The GIF decoder decodes some valid files differently from other decoders. Trouble appears when the LZW code size is smaller than the colour table's bits, as in an animation with code size 6 and a 128-colour table. It also appears when writers shape their code streams differently: no leading clear code, clear codes in pairs, a clear sent late, or no clear at all. Code sizes 9 to 11 need the same checking. Frames like these should decode to the same colour indexes that giflib gives, or Pillow where giflib refuses the file, without being marked damaged.

Today the decoder lets the colour table's size steer how codes are read. It keeps a pixel-bits value, and its table-add step takes a mask built from it. A previous code counts as having a known string when it is below the new code or at or below that mask. So a code below the clear code can be treated as a never-written table entry instead of a literal. The older unit tests pinned this down: literals above the colour count gave two zero pixels, and a first code without a clear code built an entry from previous code 0. giflib does neither. A file whose code size is below its table's bits therefore decodes differently here than in the common decoders.

The decoding rules I am adopting are these. Every code below the clear code is a literal, whatever the table size. The first code of a stream, with or without a leading clear, adds no entry. Clear codes in a row count as one. An end code straight after a clear ends the data. A table code while the table is empty is damage. With the mask gone, the add step only needs prevCode below code, and the pixel-bits parameter can leave the decoder. Code sizes run from 2 to 11, because codes of up to 12 bits leave room for size 11.

Unit tests on hand-built code streams cover each rule. What they cannot show is agreement with real decoders on the stream shapes that real writers produce. In this file I add a helper that builds a one-frame, 151 by 89 file with a 256-colour table by default. The pixels use 1 << min(codeSize, 8) colours, so the code size can be below the table's bits. The helper takes the LZW options from the test builder. I could hard-code expected bitmaps instead, but comparing against giflib, which the file already uses, checks the rules themselves. The helper is shared by five shapes: plain, no leading clear, double clears, deferred clear and never cleared.

For code sizes 2 through 8, every shape must match giflib. I also add the animation's own case, code size 6 with a 128-colour table, since that is where the mismatch is most likely to show. giflib refuses code sizes above 8, so for 9 through 11 I use Pillow as the reference.

Pillow runs through python3 in a subprocess. The file goes to a temporary path named with gtest's random seed. Frame 0's raw indexes are read back from stdout and stderr is discarded. The temp file is removed afterwards, and an empty result means Pillow is not there. The test first probes with a code-size-8 file and skips if Pillow is absent, so machines without it do not fail. Bundling another decoder would be heavier than this optional check.

The Pillow test pins two things for every shape. First, the indexes of the frame's bitmap equal Pillow's bytes. Second, the frame is not marked damaged, because a decoder that silently falls back on damage could still produce the right pixels by luck.